When someone edits a wall's input tables, the editors show node numbers with no hint of how deep each node sits. Users have to check depths against the wall elsewhere. The editors should show each node number's depth beside it, in the units of the document's wall, so node-based input can be entered and checked quickly.

Right now TTableForm::Install for a document's WallTables takes only the MDI area, the prompt and an optional picture factory, and it hands those to Opener, which builds the editors. Nothing in that path knows about the wall, so the table model cannot say where a node lies. The depth belongs to the document's wall and its unit system, not to the table, so the caller has to supply it. I'll add a TTableModel::NodeDepths parameter to Install, defaulted to empty, and to Opener. The model then gets a way to turn a node number into depth text, plus a caption for the units. Free-standing tables have no wall, so that overload stays as it is. The default keeps existing callers and tests compiling, and an empty NodeDepths should mean no depth column at all.

The main form builds the two lambdas from NodeDepthText and NodeDepthCaption. They hold a reference to the document and read its wall each time they are called, so switching units or changing the wall updates the text without installing again. That does mean the document has to outlive the installed tables, which it probably does, but I still need to check. The header now includes TableModel.h for the type. Tests should pin three things: the depth text and caption appear beside node numbers, they follow a switch of units, and tables installed without depths look the same as before.